Two tests of the bounds on disk use, TemporaryStorageAndTheLogAreBounded and WithoutALogADatabaseFileGrowsByABoundedStep, each have one hang guard over the whole test body. The setup, the reconnects, the checks and several endless statements all count against that one time bound, so a slow but sound run can trip it. When it trips, the report names only "the bounded writes" or "the bounded growth", not the statement that hung. Each endless statement should be held to the hang bound on its own, and a hang should be reported under that statement's name.

Both tests lengthen the statement budget to an hour with ScopedStatementBudget, so that the disk bounds, not the time budget, stop the endless statements. Because of that, each test also sets up a varnel::testing::EndsWithin guard, which probably fails the test or reports a hang if its scope does not end in time. Today that guard is declared near the top of each test, so its scope is the whole rest of the test body.

In TemporaryStorageAndTheLogAreBounded, that scope holds the connect, an endless sort driven by fetch_next, a fast-commit setting, an endless insert stopped at the write-ahead log bound, a reconnect with stop_after_many_asks, a second endless insert that the abort ends, and a row of checks on the error texts, g_asks and the log size. One bound has to cover three endless statements plus everything between them. That is wrong in two ways. Time spent on a slow machine accumulates across unrelated steps. And the message "the bounded writes" does not say which of the three statements failed to stop. WithoutALogADatabaseFileGrowsByABoundedStep has the same shape. Its guard also covers the setup through a separate sqlite3 reader connection, which is not the step in question.

My plan is to give each endless statement its own guard in a small block around the one call that can hang. For the sort that call is fetch_next(st), not activate, since the fetch is what drives the sort. For the first insert the call is activate(db, endless_insert), expecting kSqlOverBound. For the aborted insert it is the same activate call, expecting kSqlInterrupted. In the second test it is the activate of "insert into T values(1)", whose trigger grows the file. Each guard gets a name that says which statement it watches. I could instead keep the test-wide guard and lengthen its bound, but that still mixes setup time into the hang check and still gives a vague report. Scoping each guard tightly is the narrower fix.

The EXPECT_EQ on last_error_text and the checks after it stay outside the blocks. They are quick and are not what the guard is for, and keeping them out means a wrong error text is reported as that, not as a hang. The aborted insert needs its own guard as well. It stops through the ask callback rather than a disk bound, but it is still endless if that callback is not consulted, so it deserves the same protection. The ScopedStatementBudget stays at the top of each test unchanged, because the long budget must still cover every statement.

The comment above the first test ends by saying the budget is lengthened so that the bounds end the statements. I will extend it to say that each endless statement has the hang bound to itself, so a reader knows why the guards sit in small blocks. The second test's comment about the lengthened budget still holds as it is. Whether other tests in the file use a test-wide EndsWithin over several endless steps is worth a look, but I will not change them here.

The tests keep pinning down what they pin down now: the over-bound and interrupted return codes, the exact error texts, g_asks above 20, an empty log after the abort, and a database that still accepts a plain insert. What changes is only that a hang in any single endless statement fails alone and under its own name.